The RingStripe batching test sleeps 20 ms and then checks that no batch has gone out after 63 reads. That makes it slow and timing-dependent. A 20 ms pause also proves little, because a batch could be late without that meaning the stripe held it. The test should show, without any sleep, that a batch only leaves once its stripe is full.

At present the test pushes key 77 sixty-three times, sleeps 20 ms, and checks that `applied_batches()` is still zero. It then pushes the 64th 77 and waits with `eventually` for one batch. The sleep only shows that nothing happened within some window. On a slow machine, an early batch could still be in flight when the check runs, and the test would pass anyway. Other tests being reworked alongside this one move away from sleeps in the same way, towards deterministic signals.

I'm dropping the sleep and giving the 64th read a different key, 78. After the single batch lands, `estimate(77)` must be 16 and `estimate(78)` must be 1. If a batch had gone out before the stripe filled, 78 would not be in the applied batch at the moment it is counted, so its estimate shows it. I'm adding a failure message on the 78 check that says a batch went early. The concurrent part of the test after this stays as it is.